Moving the selection with the arrow keys in the calendar repaints more than it needs to. A step from one day to the next within the same month should redraw only the day losing the selection and the day gaining it. Every other cell should stay untouched, to avoid flicker and wasted painting. When the page changes to another month, the whole calendar still has to be redrawn. This behaviour should be covered by a test.

A key such as VK_RIGHT moves the selection to the neighbouring day. Today the calendar probably invalidates its whole client area on every move, so all day cells are redrawn even when only two of them look different. What should happen is this: a move within the month invalidates the previous selected day's box and the new one, which the control can already locate through GetDayBox(index).GetRect(). A move that changes the page, such as CtrlKey(VK_RIGHT) to the next month, still invalidates everything, because every cell's date changes. I still need to check where the selection-change path calls invalidation, and whether the keyboard and mouse handlers share that path. If they do, both get the narrower repaint.

Checking the painted output is more reliable than hooking the invalidation calls. I paint the client rect with a marker colour straight through a window DC, bypassing WM_PAINT, then send the key and read the pixels back. The old and new day should no longer show the marker, and a day fourteen cells further on should still show it. After a month change, that same distant cell must be repainted as well. I sample near the top of each box, not the very centre, probably so the day number's text does not affect the pixel.

One edge case is the starting selection sitting at the end of the month, which would make the right-arrow step a page change. The test relies on SelectedIndex() being valid, which it asserts, and on from + 14 being a valid day on the same page.